Invert and ComputeSensitivities in the resistivity forward/inversion class have grown into long single functions. They mix many phases: start-up refusals, setup, data weights, normal equations, the model gradient, the discrepancy step and reporting, and for sensitivities the measurement collection, source preparation, per-wavenumber solves and conversion. That makes them hard to read, profile and change. Split them into named steps so each phase can be followed on its own, with results left exactly as they are now. The timing breakdown should also say how much of the smoothing-factor scan goes to preparing the normal equations and how much to trial forward runs, including how many of those runs there are.

Today InversionTimings records one factorSearch total for the whole smoothing-factor scan, and that scan covers both the solves and the trial forward runs. I can't tell whether the time goes into PrepareFactorSystem, the reduction done for every trial factor, or into the forward calculations. So I want two sub-totals inside factorSearch, reduction and forwardRuns, plus an integer forwardCount. The count lets the average cost per forward run be worked out. These are parts of factorSearch, not extra phases, and any report that sums the phases has to avoid counting them twice. That reporting code still needs a look.

The larger part of the work is structural. Invert runs through a fixed sequence. It first checks the refusals that leave state untouched, then sets up bounds, mesh, parameters, the memory check, the filter and the focusing weights. After that, each iteration sets the data weights (only on the first iteration), forms the normal equations, forms the model-term gradient, takes the discrepancy-rule step and reports progress. I will pull each of these out as a private member. CheckInversionStart and SetUpInversion return bool so the early returns keep their meaning. DiscrepancyStep takes the target and the fit before the step and returns the step. ReportIteration needs the start time point, so the header needs <chrono>. I am keeping these as members rather than free functions because they all read and write the object's state. Passing that state around explicitly would only add noise.

ComputeSensitivities carries a lot of local state: measurements, sources, the element-to-parameter map and potential storage. That state has to be shared across the steps, so I will gather it into a private struct, SensitivitySetup, that is only forward-declared in the header. The steps then take it by reference. The per-wavenumber solve gets the factor, stiffness and secondary band matrices. AddElementSensitivities takes the wavenumber weight and accumulates into u. Keeping the struct's definition in the source file keeps the header light.

The change is meant to preserve behaviour, so tests should check that the inversion results, the iteration count and the sensitivities match what they were before the split, on the existing cases. Early refusals should still leave everything unchanged. A test should also check that forwardCount equals the number of trial forward runs, and that reduction plus forwardRuns does not exceed factorSearch.